The socket and event-loop calls in the platform layer now report failure through their return values instead of filling an error string passed in by pointer, and a stream write now says whether it succeeded. The SMTP client and mail-dispatch tests still use the old calling style and quietly ignore the outcome of every write. They need to build against the new calls. A failed setup step or a failed write should show up as a test failure instead of passing unnoticed, and the SMTP client and dispatcher tests should keep checking the same behaviour as before.

Right now `ScriptedServer` creates its listener by passing a local `error` string to `plat::TcpListener::listen` and never reads it. `writeChunks` calls `conn_->write` and throws the result away. Both fixtures store `plat::makeEpollLoop(clock)` directly as a `std::unique_ptr<plat::EventLoop>`. The refused-mail test opens a throwaway listener only to borrow its port, and it calls `l->port()` without checking that the listen worked. The hang test builds an echo listener and a client stream the same way, and ignores every write, including the echo inside `onData` and the client's `"ping"`.

The platform calls now hand back a result object. It can be tested with `ok()` or as a boolean and dereferenced to get the owned pointer. `write` also returns something testable. So every call site here has to unwrap a result, and each one needs a decision about how strictly to check it.

Where I can, I assert. In the refused-mail test the listener lives inside a test body, so `ASSERT_TRUE(l.ok())` and then `(*l)->port()` is clean: if the listen fails, the test stops with a clear message instead of using an empty value. The `"ping"` write in the hang test is in a test body too, so it gets `ASSERT_TRUE`. The loop fixtures' member initialisers and the `ScriptedServer` constructor have nowhere to put an assertion, so there I take `std::move(*...)` of the result. Failing to create an epoll loop or bind to 127.0.0.1 in a test run is fatal anyway, and the dereference keeps the member types unchanged. I unwrap the echo listener and the client connect in the hang test the same way, to keep that test compact. The listener and client are used right after, so a failure there would not pass silently.

Writes inside callbacks, namely `writeChunks` and the echo lambda, get `EXPECT_TRUE`. An `ASSERT` there would only return from the lambda or helper and would not stop the test, so `EXPECT` says what actually happens. A rejected write still marks the test failed, where today it would be missed.

Some behaviour in the client under test also shifts, and these tests have to keep covering it. `sendLine` now ends the exchange with a "was closed" error when a write fails. At the DATA step the message body and the terminating `"."` go out as one write instead of two. The scripted server only splits its own replies on `|`. Its reading side should still see the same byte stream, but `received` probably deserves a look to confirm it does not depend on write boundaries. The `alive_` flag in `SmtpClient` becomes a `plat::LifeGuard`, the one in `EventDispatcher` is removed, and the dispatcher callback now relies on member order. So the existing tests where the callback destroys or reuses the client are what pin down that `finish` still stops calling `startNext` once the client is gone.

What the tests should keep pinning down: the scripted exchanges still end with the same logged outcomes, a port that nobody listens on still produces the 1299 log entry, and the worker's loop still echoes `"ping"` within the deadline while the mail server hangs. On top of that, every setup step and every write is now checked instead of assumed.